The holder field that points to the per-node-pair byte table has a name that says only that it is indexed by pairs, not what it holds. It should be named for what the table probably means, visibility between nodes, so navigation code and tests read clearly.

Right now objb_table_byte loads the table pointer from holder + ng::pair_table. It indexes the pair as row node times the node_count stored in the holder, plus the column node, and returns the first byte of that element. Nothing about the lookup is wrong. The trouble is that "pair_table" describes how the table is indexed rather than what it stores, and that it stores sight data is probably the more useful fact. I'm renaming the offset constant to ng::sight_table and keeping its value, so the field layout stays the same.

I could add the new name as an alias and keep pair_table around, but two names for one offset would invite drift, so I'll rename it outright. Every user has to follow: this function, the NavTest::SetUp fixture that writes graph_pairs into the holder, and any other references, which still need a search. The existing test for objb_table_byte should keep passing unchanged. It should still check that the byte at row*node_count+column is what comes back, which shows the offset did not move.